Installing new files and moving installed files back to the downloads area is slow on POSIX systems when there are many files. The cause is that every single move syncs its target directory before the next file is handled. The directories still have to end up durable, and the files must be durably in place before the database rows that record them are committed. That sync should happen once per directory for the whole run, not once per file. On Windows nothing needs to change, since each move there is already written through.

Today move_file on POSIX calls rename_no_replace and then posix::sync_parent_directory on the target. That helper works out the parent path, falls back to "." when the parent is empty, opens that directory and fsyncs it. Engine::install_new_files and move_installed_to_downloads call move_file in a loop inside one transaction. When many files land in the same few directories, the same fsync runs again and again, and only the last one before the commit actually matters.

I'll pull the rename and its error mapping out into a local move_without_sync and leave move_file as the durable single-file form. Next to it I'll add a MoveBatch object. Its move remembers each target's parent directory in a set, and its sync() fsyncs each distinct directory once and clears the set. sync() is noexcept because a directory that can't be synced doesn't undo the rename; that matches the current best-effort behaviour. The destructor also calls sync(). The callers declare the batch after the Transaction, so on the error path the batch is destroyed first and the directories are synced before the rollback or whatever else happens next. On the normal path they call moves.sync() explicitly right before commit.

To make this work I'll split a sync_directory(directory) out of sync_parent_directory, with an empty string meaning ".". The empty-to-"." case also covers a relative target that has no parent. On Windows, MOVEFILE_WRITE_THROUGH already makes each move durable, so the batch just forwards to move_file and its sync does nothing. Tests should run the existing move tests in both single and batched modes. They should check that errors and codes are the same (183, 2, 3) and that a chain of moves into a subdirectory followed by sync() ends with the file in place.